The test store server has no way for the reader to check for software updates, so update checks cannot be exercised in tests. The store should serve update lists signed with the same Ed25519 key it already uses for setup downloads, so the reader can verify them.

Today the store's main registers download, control and setup routes, then account and reading-time routes. The --signing-key option is parsed once and passed only to AddSetupRoutes, which signs the reader's setup downloads. No route serves update lists, so the reader's update check has nothing to call against this store.

I'll put update handling in its own update_routes.h with an AddUpdateRoutes(server, state, signing_key) entry point, matching how setup_routes.h is organised. I won't fold it into the setup routes, because those are about initial downloads. It reuses the existing key rather than adding a second flag, since the reader probably trusts a single store key. I'll register it right after the setup routes and extend the header comment to say the key also signs update lists. I still need to check what happens when no key is given, and make it match how the setup routes behave. A test should fetch an update list and verify its signature against the store's public key.